The behaviour of the decompressor when its standard streams are closed or cannot be written is covered by four separate tests, and they check unevenly. The unwritable-output and not-a-demo cases never confirm that no stray files are left in the folder or that the previous output is kept. The no-/dev cases are skipped all together on machines that cannot hide mounts. I want one table of these situations where every case gets the same full set of checks, and where any cases that cannot run are named when the test is skipped.

Four tests cover closed or unwritable standard streams today. The first loops over a full device and a closed pipe on standard output and checks the error line, the status `FAILED`, the signal and the finished image. The second writes ten bytes that are not a demo, runs with standard output as a closed pipe, and checks only the error line, signal and status. The third closes descriptor 1 and checks the image and the untouched input. The fourth builds a small table of closed streams under an empty /dev. It leans on `expect_untouched_failure` for its one failing row, and the whole test is skipped on Windows or when `test::can_hide_mounts()` is false.

The problem is that each test checks a different subset. The unwritable-output cases never look at `folder_entries` against `before_`. The not-a-demo case never confirms that the output still holds `earlier_`. None of the first three checks that the success message stays out of the output after a failure. These are all the same situation: a run with some stream closed or broken. So I want one row per situation and one shared set of expectations. I could instead add the missing checks to each test, but that keeps four copies of nearly the same run and lets them drift apart again.

Each row names the case and says whether the input is a demo or the ten-byte non-demo. It also says whether /dev is empty, what happens to each stream, and what open-files limit applies. Then it gives the expected status and the exact standard error. A `written` flag says whether the output ends up holding the image or the earlier one. The loop always checks the signal, the error text, the status and the untouched input. It also checks the output against `image_` or `earlier_` and the folder entries against `before_`. When nothing is written, the loop checks that "Decompressed data written" is absent from standard output. The banner-and-last-line check only applies to successful runs whose standard output is captured. A closed standard output must give an empty `r.out`.

The edge cases are mostly platform ones. The full-device row goes away on Windows, because no device there refuses every write. The empty-/dev rows are Linux only, since they need mount namespaces. The no-spare-descriptor row also stays out under address sanitizer, whose runtime needs more descriptors to start. For that row the expected result stays a failure with the standard-output error line and nothing written. Under the old helper I could only assume that, but now the loop states it directly. The not-a-demo row used to set `input_` by hand. Now `place` writes whichever container the row picks, and its error line is built from `dir_ / "demo.bin"`. I need to confirm that this is the same path `place` writes to.

Skipping needs care. I no longer want one missing capability to hide the whole test. Rows that need an empty /dev are skipped one at a time when mounts cannot be hidden, and their names are collected. After the loop, if any were skipped, `GTEST_SKIP` reports the reason and lists the rows that did not run. Every other row still runs and has its expectations recorded first. Each iteration sets `options.empty_dev` from the row, so rows without an empty /dev run normally on any machine.

With this in place, the test pins down several things. An unwritable standard output is reported after the image is complete and named. The error line of a failed run survives a closed pipe. A closed descriptor 1 never lets progress text land in a file. Without /dev/null the run either goes on as usual or fails in one line. In every case the input, the output or the earlier output, and the folder contents are exactly as expected.